Rows read back from a spreadsheet import come out ordered by day, but rows sharing a day land in no defined order. Imports should be fully deterministic: by day, then person, category and item, compared by characters, so repeated imports of the same file match exactly.

The round-trip test in the Spreadsheet suite checks the order of `back.rows` only as non-decreasing by `day`. Among rows with the same day, person, category and item can appear in any order, and the test accepts that. So two imports of one file, or an import compared with an export, may differ in sequence. I want the importer to sort on the full key of day, then person, category and item. Compared strings should use plain code-unit order, not locale collation, so the result does not depend on the user's `QLocale`. The importer's sort, which lives elsewhere, still needs that change.

In the test I build a tuple of `toJulianDay()` and the three `toStdU16String()` values, then assert `EXPECT_LE` on every adjacent pair of rows. Tuple comparison gives exactly that lexicographic order and spells out the code-unit rule. Random tables should make same-day ties common, so the tiebreaks get exercised. The membership check against `table.rows` stays as it is.